Every hand-in to the ranking store is written and synced in its own transaction, so a burst of concurrent hand-ins is paid for one disk sync at a time. A client that resends a hand-in under the same key, with the same result, because it never heard the first answer, is told "Duplicate" with no rank or place. It should be told its entry was stored, with where that entry stands now. Concurrent hand-ins should be committed together, each still getting its own outcome, rank and place. One refused hand-in must not fail the others.

Today `SqlStore::add` runs one `transaction` per hand-in. Inside it, the code looks for an existing entry through the statements it is given, decides the outcome and inserts. Rank is computed with `single(Id::CountBetter, …)`, outside any session. The result of a retry under a known key with the same result is `Outcome::Duplicate`, and the replay-key test still expects that. Because each call commits on its own, many clients at once line up behind the sync of each commit.

My plan is to put the adds behind a group-commit queue. Every `add` wraps its entry in a pending job and waits. A runner collects the waiting jobs and stores each one inside a single transaction. That transaction reads the rank and position with the same session, so the answer is fixed once the entry is committed. I also need session-taking versions of `rankOf` and a new `positionOf` that count rows before the entry by score and id. A small `Direct` session lets the existing read path share that code. `Added` gains a `position` field. On PostgreSQL several groups may be written at once (`kWriters`), because rank counting there runs on the server's cores. So the store's constructor now takes a writer count.

Partial failure is the subtle part. PostgreSQL aborts the whole transaction at its first error, and that error can come from one oversized replay or from a deadlock with another server's group. If a grouped transaction throws and the group has more than one job, I retry each job in a transaction of its own, so only the truly bad one fails. Nothing in the group was committed, and SQLite may hand out the same ids again. I also keep a `triedId` for the case where a commit went through but the broken connection hid the answer. In that case the retry should find the entry by key and report it as stored. I still need to check that the reconnect comment in the Postgres store says this correctly.

The same-key, same-result case becomes `Stored`, with rank and place as they are now, so the page the client is pointed to actually shows its entry. The interface comment on `Added` has to say this. It also has to narrow `Duplicate` to the same result under the same name, handed in earlier without this key. The existing table case changes to `Stored`, and I'll assert that the rank, position and handedIn match the first answer.

For the new test I run 24 threads that start together on a latch. Each thread hands in 12 entries: its own ranked entries with many ties, one shared name and score with no key, a retry of its first entry, one live entry that contends for a single ticket, and on thread 0 one replay over the size limit. I check these things. Only the oversized one throws. The retries come back `Stored` with the same id and a rank and position no better than before. Exactly one shared entry is `Stored` and the rest are `Duplicate` with one id between them. Exactly one live entry takes the ticket and the rest get `TicketUsed`. The counts match the board.

The rank bounds need care. On SQLite there is one writer, so an entry's rank must be exactly what the smaller ids imply. On PostgreSQL, groups commit side by side, so I bound rank and position using a shared atomic clock. The lower bound counts hand-ins that ended before this one began. The upper bound counts those that began before it ended.